Load-test messages share one FIFO send queue with real data. Real data queued during a run can wait behind about ten seconds of test traffic. Test traffic should never delay real data or log records. Setting the load-test count to 0 should stop a run and discard its queued test messages.

Today `queue_too_full` throttles a run on the whole queue. It waits while `send_backlog.bytes()` exceeds `kSendBacklogLimit / 2`, or while `queue_data_list.size()` plus `held_count()` exceeds `kMaxLoadTestLead`. Test messages still sit in line with real data, so the header comment can only promise that real data waits behind at most about ten seconds of them. Lowering the lead would shrink that delay but never remove it. It would also let a busy front starve the test.

So I give test traffic its own lane in the send backlog, which the producer serves only when no data or log record waits. `rocketmq_test_300` enqueues with `SendLane::test`. The gate measures only that lane, against its own byte bound (`kTestBacklogLimit`), so real data waiting no longer holds a run up.

The header comment needs rewriting to say this, including that a count of 0 stops a run and drops its queued messages. The producer and the stop path still need a look.

Tests should pin down four things:
- a full test lane (by bytes or by message count) makes a run wait until it drains;
- a stop ends that wait;
- real data beyond the lead causes no wait;
- a run never gets more than the lead ahead in the test lane.